AbrirRecordset and ReintentaConectar each run their own hand-written step loop with a private Abort/Retry/Ignore handling. This duplicates the shared step-with-report logic and lets behaviour drift between the routines. Both should use the same reporting steps as the rest of the class. Lost-connection recovery and the silent handling of certain provider errors must keep working as they do today.

Today abrirConRecuperacion and ReintentaConectar run numbered paso counters in a switch. On a DbError they call TratamientoErrores themselves and map vbRetry or vbIgnore back onto the counter. pasosConAviso already gives Abort/Retry/Ignore steps for a named routine, but it has no way to let the caller settle an error before the box appears. AbrirRecordset needs exactly that: a lost connection (Unspecified or ConnectionClosed with errors on the connection) goes to recuperarConexion first. ReintentaConectar has to skip NotAllowedClosed silently and give up without a box on Unspecified. So I give pasosConAviso an optional "previo" callback. It either answers vbRetry, vbIgnore or vbAbort itself, or returns std::nullopt so the box asks. Widening the one helper seems better than keeping two bespoke loops beside it.

recuperarConexion now fits that contract. It returns vbRetry while the counter is under 3, vbAbort after the operator declines and ganchoTerminar runs, and nullopt on the second recovery so the general report follows. That replaces the bool return and the `fin` out-parameter. The connection is now fixed once, before the steps, instead of being looked up again on every pass, which seems harmless. Tests should check that Retry resends the statement, including AbrirRecordsetConValores with bound values, and that Ignore and Abort each leave the set closed after exactly one box.